The data-file list and record lookups each open the database from a configured file path, read straight from global settings. The work schedule's lookup of a linked record's name, second text, owner and vehicle also lives in the application glue rather than in the data-file code. The aim is for these lookups to use the database the caller already holds. Errors should be reported in the same way as elsewhere, and the linked-record read should sit with the rest of the data-file access.

Today `KindList::bind` takes a database path string. `Record_Exists` takes a path, opens `db::Database::open(dbPath)` and returns a `RecordCheck` holding a bool and an optional error. The list window passes `shell::configData().DB_Path_DataFile` to bind and to the record editor. The schedule's `access.read` lambda builds the GetQuery SQL itself against `shell::settings().data.DB_Path_DataFile`. That ties these reads to the global setting instead of to the context's `database`, and it gives two ways of reporting errors. I'll change bind and `Record_Exists` to take a `db::DatabaseHandle`. `Record_Exists` will return `db::Result<bool>`, with the early "no columns" and "non-numeric id" cases still returning false and not an error. The window then checks `!check`, reports `check.error()`, and otherwise reads `*check`.

The linked-record read moves here as `Read_Kind_Record`, returning `db::Result<std::optional<KindRecord>>`. That separates three outcomes: a found record, nothing (an unknown kind, an empty GetQuery or a missing row), and an engine error. The glue lambda's copy goes away, and the `refer` and `recordEditor` signatures move to handles too. This needs `db/Result.h` here and `shell/Utilities.h` for `Null_To_Str`. Tests should check that a non-numeric id gives false, that a missing row gives an empty optional, that owner and vehicle columns absent from the row give 0, and that an engine failure comes back as an error.